The mail screens cannot yet explain several new failure cases in plain words: a user name or password containing a line break, a server that offers no STARTTLS or STLS upgrade, a failed TLS handshake, no connection in time, and no reply in time. Users need clear, consistent messages naming the server.

This header already gathers the user-facing texts. `cantBeEmpty` names the first empty box as a `MailNotice`, and `checkSocketError` covers socket errors. The sessions are gaining a TLS upgrade, login and time limits. `Pop3Session::inputNotice` will also reject CR or LF in the user name or password, because such a line break cannot be sent to the server. I want all of this wording in one place, not scattered through the sessions. That keeps the two screens consistent and lets the texts be tested directly.

The line-break case comes up before connecting, as `cantBeEmpty` does, so it returns a `MailNotice` with the app title and a critical icon. The others are sentences for the screen's own error box ("SMTP Error: ..."), so they return plain `QString`s. Tests should pin the exact text with the host, the seconds and what was awaited filled in. Note that `secureConnectionFailed` appends " Nothing was sent." straight after the reason, so the reason should probably end with its own punctuation.